Comparing two result files can hang or exhaust memory when one cell has very few runs and the other has very many. The exact Mann–Whitney critical-value table grows with both sample sizes, so comparisons must stay bounded in time and memory, whatever the files contain.

lower_critical_u chooses the exact method whenever binomial(m + n, m) is at most exact_limit, 200000. That caps the number of arrangements but not the size of the table. The exact table has (m+1)(n+1)(mn+1) entries. With m = 1, binomial(1 + n, 1) is only n + 1, so the arrangement cap lets a large n through, and the table then grows roughly with n squared. A file holding as many samples per cell as allowed could ask for gigabytes.

Raising or tuning exact_limit cannot fix this, because arrangement count and table size grow differently. I'll also compute the entry count directly, in doubles so the product cannot overflow, and fall back to the existing normal approximation whenever it exceeds about 4e6 entries, roughly 32 MB of doubles. Small balanced samples keep their exact answers. A test should compare one run against a cell holding max_samples_per_cell runs, finish promptly, and report "same" with p above 0.05.